Two transfer tests check what happens when a stop arrives during a speed-limit wait: a download still writes the piece in hand, and an upload's last chunk still finishes. They fake the stop by saying yes on the second time the stop test is asked. Requests are now going to ask the stop test while they wait for an answer too, so "the second ask" may no longer be the limiter's wait. The tests need to put the stop exactly at the limiter's wait, and they should not depend on real time.

Both tests now build a `SpeedLimit`, which only sets the bucket's kbps and resets it to 0 on exit. They pass a lambda that counts its calls and says yes from the second call on. That works only while the limiter is the sole caller besides the first check. Requests are about to carry their own stop test, asked about once a second while the server says nothing. A test that already says yes when a request starts is not asked again. Once that lands, an extra ask during the request could turn the stop on too early, or at a place the test doesn't mean. The counter pins the number of asks, not where they happen, and that is the root problem.

Rather than count asks, I'll tie the stop to the limiter's wait itself. The bucket can be given a clock, so the helper, renamed `FakeLimit`, installs a `FakeClock` of its own before setting kbps. On exit it sets kbps back to 0 and restores `system_clock()`, so later tests see the real clock and no limit. It offers `stop_at_next_wait()`. That notes how many sleeps the clock has recorded so far and returns a test that says yes once there are more. The stop therefore turns on exactly when the limiter sleeps, and no real waiting happens at 1 kbps. Tuning the counter to a higher number would be the obvious alternative, but it would break again whenever the polling changes.

The baseline count is taken when the stop test is made, not when the helper is built. That matters in the download test, which loops over rows of sizes with one limit. Each row calls `stop_at_next_wait()` afresh, so an earlier row's sleeps don't trip it at once. The returned lambda captures `this`, so the helper must outlive the transfer. It is a local in the test, so that holds. Whether the `FakeClock`'s sleep list is safe to read from wherever the HTTP client asks the stop test still needs a look.

What the tests should still pin down stays as before. A download stopped during a limiter wait leaves exactly the written prefix on disk and reports one progress piece of that size. An upload stopped during the last chunk's wait still completes with full cloud content and one piece of 5000. Those outcomes rely on the request rule that a stop already true at the start is not asked again.